The image rescale path needs tests for files whose coding does not bound their size: a tiny lossless WebP of one colour, or a JPEG 2000 codestream whose size segment claims huge sides. We need a way to build such files, so we can check that they are refused above the 40-megapixel pre-processing cap before ffmpeg ever starts.

The test image header currently declares helpers for building ordinary format files, among them Softimage PIC and 8-bit RLE BMP writers. For JPEG 2000 it offers only the codestream extracted from a JP2 file, and nothing that builds a tiny file claiming a huge size. The new rescale test needs two such files. One is a lossless WebP whose prefix codes each hold a single symbol, so its pixels take no bits at all. The other is a real codestream, here the one the j2k entry of format_files gives, with its SIZ sides rewritten to 16255 by 16255.

I am declaring two helpers here, jpeg2000_declaring and webp_one_colour. Placing them beside jpeg2000_codestream keeps the fixture builders together. The JPEG 2000 helper looks for SOC followed by SIZ and overwrites the two 32-bit sides, so it throws if it finds no size segment. The WebP encoding puts each dimension minus one into 14 bits, which caps its sides at 16384. The test should check that both files are refused with the exact "does not bound its size" message, that ffmpeg never starts, and that no temporary files are left behind and nothing is logged.